Helpers inside anonymous namespaces are indented by one level across the sources. Elsewhere, short function bodies sit on one line and switch cases put `return` on the same line as the label. This breaks with the layout the formatter should produce. Diffs get noisy whenever someone runs the formatter on a file they touch. The code should follow one consistent style. This scale test file should also include the header for the exception it throws rather than relying on a transitive include.

In this test file the helpers `named`, `classes` and `describe` sit inside an anonymous namespace and are indented four spaces, unlike everything at namespace scope. That is the layout I want to remove everywhere: namespace contents start flush left, so an anonymous namespace reads like the enclosing `n5`. It is probably easier to settle this once through the formatter configuration and re-run it than to fix files by hand. Hand edits would drift back the next time someone formats. The same pass expands one-line functions like `rawValue`, `standard()` and `removeListener` into braced bodies, and splits the `case ... return` lines in `factoryTunings`. That fits the same aim of settling what the tool emits.

Here the behaviour must not change. `named` still searches `ScaleType::all()` then `ScaleType::maqamat()` and throws `std::invalid_argument` when nothing matches. `classes` and `describe` keep their bodies. While touching the file I add `<stdexcept>`, since `std::invalid_argument` is used directly and should not depend on whatever gtest or the scale headers pull in. There is nothing new to test. The existing tests, such as `Scale.NameAndPitchClasses` and the chord-library and tuning tests, should pass unchanged, which shows the reformat is purely cosmetic. Any remaining files still need a look to confirm they were reformatted the same way.